The blaster game's tests use very generic gtest suite names: Formation, Bomb, Shot, Round, Raster, Prizes, PhraseLetters. When these tests are built into the same binary as other games' tests, or filtered with --gtest_filter, those names can clash with suites elsewhere. They also make it hard to run just the blaster tests. Every blaster test suite should carry a name that marks it as belonging to the blaster game. That way a single filter selects them all, and no suite name can collide with another module's. The tests themselves should not change.

In this file, each test is declared with the suite name Formation. There is LaidOutInRowsOfTenUnderTheLevelsTop, EachLevelStartsLowerDownToAFloor, TurnsAtAnEdgeDropsOnceAndQuickens, AnInvaderBeyondTheEdgeBehindDoesNotTurnIt, LowRowsRemoveTheBasesThenLand and SpritesStandWhereTheHitTestLooks. The code sits inside blaster::testing and an anonymous namespace. That does not help, because gtest suite names form one global registry. Two suites called Formation in one binary would be merged or rejected, depending on whether they use TEST or TEST_F. Probably other game modules could reasonably pick names like Formation, Bomb or Round too.

I want to rename each suite by prefixing it with Blaster, so this one becomes BlasterFormation. I could wrap the tests in a fixture class or rely on namespaces, but neither changes the registered suite name, so the prefix is the direct fix. A single prefix also lets one filter, Blaster*, pick up every blaster test. I'm keeping the test names after the comma exactly as they are, and the bodies untouched. BlasterFixture, the game calls and the expectations stay the same, so the tests check the same behaviour as before.

The rename has to be applied consistently across the other blaster test files: Bomb, Shot, Round, Raster, Prizes, and PhraseLetters, which becomes BlasterLetters rather than BlasterPhraseLetters. Within a file, all tests must share the same new suite name. Otherwise gtest splits them into separate suites. Any CI script, test list or documentation that filters on the old suite names probably needs a look too. If a name is missed there, those tests would silently stop being selected.

No new test is needed, because this is purely a naming change. The check is that the full test binary still registers and runs the same number of blaster tests. It should also confirm that a Blaster* filter selects all of them, and that no old suite names like Formation remain.